When a word runs to hundreds of thousands or a million letters, every command on it puts a history line of the same length into the operand's drop-down list. The list then takes seconds to open, because it lays out and paints each line in full. Lines that long should appear shortened in the list, showing the start and end of the line. Picking a history line back into the operand must still give the whole line, and so must copying the history to the clipboard. Otherwise the user loses data while scrolling or copying.

Today `InsertHistoryLine` puts the whole CP1250-converted line into the combo box as the item's text. `PickHistoryLine` reads that text back with `itemText`, keeps what follows the '=', filters it to the alphabet and writes it back with `setItemText`. `CopyHistory` also joins the `itemText` of every item. So the text the list displays is also the only place the line is stored. That is why I can't simply truncate it: picking and copying would then get the truncated version.

I'll split display from storage. The item text becomes a shortened form, and the full QString goes in the item's data under a role of its own, `Qt::UserRole + 1`. Lines up to 240 characters stay as they are. A longer line is cut to its first part, an ellipsis (U+2026) and its last 80 characters, for 240 characters in total. Keeping the end matters because a history line has the form "E(x)=result", and the result is the part people look at. A delegate that elides at paint time would be the other option. But the list would probably still measure each item's full text to size itself, so shortening the stored text is more direct.

Every reader of a history line should go through a single accessor, `HistoryLine(combo, index)`. It falls back to `itemText` when there is no data, which covers items added some other way. A matching setter, `SetHistoryLine`, keeps the text and the data together. `PickHistoryLine` writes back through that setter. `CopyHistory` has to switch to the accessor as well, and the header needs both declarations. My test will insert a line of roughly 10,000 characters. It should check that the displayed text is under 300 characters and starts with "E(abc", that the accessor returns the whole line, and that copying the history yields full lines. Choosing the line with the arrow keys should leave the whole word in the operand and in that item, with its length shown as 5000.